When a service is socket-activated but the service manager hands it descriptors that do not match its expected socket name, the failure gives no hint of what was actually received. The caller's error line should say what was handed, or nothing when nothing was handed, so that misconfigured activation can be diagnosed.

Today takeActivatedSocket(name) either returns the matching listening descriptor or nothing. When it returns nothing, the caller cannot tell a process that was never activated apart from one that got the wrong or unnamed descriptors. I want a separate query that reads the same LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES variables under environmentMutex() and returns text for the caller's log line. I keep it out of takeActivatedSocket because that function unsets the LISTEN_* variables so a child never thinks it was handed the socket. The caller probably needs to ask before taking, or the variables will already be gone. That ordering still needs a look at the call site.

The function returns none when LISTEN_PID is not our getpid() or when LISTEN_FDS is missing or below 1. Without names, it reports the count. If a given name equals `name`, the descriptor exists but is not a listening Unix socket. Otherwise it quotes the names as they were given. Tests should pin down each branch, including a foreign PID giving none.